The parameterized cache tests (the CacheRandom suite) show up in test output as anonymous numeric instances such as Models/CacheRandom.LockedBodiesMatchTheReferenceAcrossSwaps/0 to /3. When one fails, nobody can tell which configuration broke without counting entries in the value list. Each run should instead carry a readable name for its model configuration.

Right now each Variant holds only options, bounded (the mda__EntDirBlkSizeMax setting), entity count and step count. INSTANTIATE_TEST_SUITE_P gets four of them with no name generator, so gtest falls back to indexes. A failure in the bounded-directory run looks the same as one in the memory-only run. I could build a name from the fields inside a lambda, turning the option bits into text. That breaks when two variants share the same options, as the paged and bounded ones both do with 0, and it means keeping option decoding in the test. An explicit name field as the first member of Variant is simpler and reads plainly: Paged, MemoryOnly, NoDelayedWrite, BoundedDirectory. The generator lambda then returns std::string(info.param.name). gtest only accepts unique names made of alphanumerics or underscores, so these four meet that rule.

Since name comes first, every aggregate initializer has to gain a leading string. The directory tests use a Variant of their own, built the same way, and it needs the same treatment: names like Plain, BoundedToOneBlock and BoundedToTwoBlocksPaged can replace the comment that lists those cases. The test logic does not change, only the instance names do.